The fault plan can be used from several threads at once, because steps are also reached by calls that have gone aside. Today a lookup hands back a pointer into the plan's loaded contents. When another thread re-reads a changed plan file, that pointer can dangle, and the shared state is read and rewritten without any coordination. Lookups, listings and crash steps should stay correct under concurrent use, and callers should get results that stay valid after the plan reloads.

FaultPlan::Find calls Refresh, which re-reads the file whenever its stamp changes, and then returns a pointer to the entry in content_.rules. The caller in ServiceObject::Open dereferences that pointer afterwards to read null, hr, hasDescription and description. If another thread refreshes in the meantime, content_ is replaced and the pointer dangles. Listings and Reach also call Refresh with nothing guarding path_, loaded_, stamp_ or content_. Locking only Refresh would not be enough, because the returned pointer would still outlive the lock. So I am adding a std::mutex member, taking it in Find, Listings and Reach around Refresh and the read that follows, and having Find return std::optional<FaultRule> by value. Listings already returns a copy. Refresh stays private, and every public entry takes the lock before calling it, so a plain mutex works.

The callers need to change from null-pointer checks to optional checks. Open only tests and dereferences, so `if (!rule)` and `rule->` still compile. Other callers of Find probably need the same look. The header now includes <mutex> and <optional>, and its comment should stop saying NULL. The FollowsTheFile test should check presence with EXPECT_TRUE and EXPECT_FALSE across a missing file, a written file, a file replaced by rename, and a removed file. It should also check that the description read from the returned rule is right.